When a note is written, each run of blanks before a token goes through the writer by being dressed up as a fake blank token. That makes the note stream carry a private struct that copies the writer's item fields and a dummy value-text callback. Blanks should be handed to the writer directly, with the same output, so the stream no longer depends on the shape of a token.

Today WriteBefore walks tokens_ up to the given line. When a token has a positive GapLength, it builds a TGapItem over the gap characters just before t.OrgText. That item carries Kind rkBlank, and Mark is rmHidden when GapHidden is set. The item goes to writer_->Add with a lambda that returns an empty view. So the stream copies the writer's item layout only to say "here are some blanks, maybe hidden". If the writer's token fields change, this copy has to follow by hand.

I'll give the writer a way to take a blanks run plus a hidden flag. It has to do what Add does for a blank token: unflush when needed, advance the counter so token numbering stays the same, and emit the display text only when not hidden. I should check Add's blank path to confirm there is no further handling I'd drop, such as original-text tracking. A test should write notes with visible and hidden gaps and compare the display text and token count with the current output, including a zero gap.